When a batch holds a single clip, the closing summary reads "Batch: 1 clips: …" and, if the batch is stopped early, "… of 1 clips ended". The summary should use the singular "clip" when there is exactly one and keep "clips" otherwise, so the output reads correctly.

The summary printer builds a counts string from done_, failed_ and skipped_. It then prints one of two lines, and each hard-codes "clips" after clips_.size(). One is the stopped line, "Batch stopped: {} of {} clips ended", used when stop_ is set. The other is the normal line, "Batch: {} clips: {}". A one-clip batch is common, so both lines come out ungrammatical often. I'll add a small helper beside duration() that returns the count with "clip" when it is exactly 1 and "clips" for every other value, including 0. Both summary lines then take that string in place of the bare size. I prefer this over branching inside each print call because it keeps the wording in one place, and any later message that counts clips can reuse it.

On tests, the command test that fails on an untakeable output folder can drop to a single clip. It should then pin the exact text "Batch: 1 clip: 0 done, 1 failed, 0 skipped." followed by the "Failed:" line. Multi-clip expectations elsewhere probably still say "N clips" and need no change, though it is worth checking them.